We have a test showing that answered business survives an orderly reopen of the bank. Nothing shows what happens when the bank process dies right after it answers a submission, before any destructor or clean close runs. Once the bank has handed a request number back, that business should be on disk. After an abrupt kill and a fresh open, it should read back with its reference and invoice lines intact. The submit helper in the workflow tests also holds a reference into a temporary parse result, which may dangle. That should be fixed so assertions read live data.

The workflow suite builds its submissions through a helper that calls Submit, checks the answer's REQSTS is AUT and returns REQNBR. It takes the first record of the NTRTNFCTZ section straight from Parsed(result.text). That parse is a temporary, so the reference probably dangles as soon as the full expression ends, and the following Field calls read freed memory. I'll keep the parsed RecordSet in a local and take the record from it.

AnsweredBusinessSurvivesReopen resets bank_ and opens again, but that path runs the Engine destructor and closes the store in order. It says nothing about a crash. What I want to pin down is that an accepted answer means committed data, not data waiting for a clean shutdown. Leaking the engine inside the test process would not do it. The connection and any locks would still be alive in the same process. Only a real process death shows what is on disk.

So I fork. The parent drops bank_ first, so no open connection crosses the fork. The child opens its own Engine on db_ with kdfIterations set to 1000 so login stays cheap. It logs in as operator, transacts an NTIVCTRS with YURREF=KILL and one invoice KILL-1, and writes the returned REQNBR down a pipe. It then calls _exit, which skips destructors, atexit handlers and gtest's own teardown. The parent closes its write end, so the read ends at EOF rather than blocking, and reaps the child with waitpid.

Edge cases matter here because a failure in the child must not hang or pass silently. If the transaction fails, the child sends an empty request number. The parent then reads zero bytes and ASSERT_GT stops the test. The 64-byte buffer, read up to one short of its size, is ample for a request number. If the engine only makes the business durable on an orderly close, this test will fail and show it. I'll check the commit path in the engine if it does.

The test then opens the bank again through the fixture and logs in as operator. It asks NTFCTINF for the request number the child reported. It checks that the NTFCTIF3Z header carries YURREF KILL and that the NTFCTIVCZ invoice section carries IVCNBR KILL-1, so both the header and the rows survive the kill. The new test needs the POSIX headers for pipe, fork, write, _exit and waitpid.